Several tests each fork a child that takes a lock and stops itself with SIGSTOP, then wait for it to stop, kill it with SIGKILL and reap it by hand. If a test assertion fails early, the stopped child can be left behind. The test helpers should offer one shared way to get such a stopped child and to make sure it is always killed and reaped. New lock-file cases need this too.

Today the test support header has `RunInChild`, which forks and runs a body, and a helper that waits for a child's exit status. Each test that wants a child stopped while it holds a lock repeats the same steps itself: wait with WUNTRACED, check WIFSTOPPED, and later call kill and waitpid. One shared-log test wraps this in a local lambda that returns 0 when the fork fails. The log-turns test kills its holder only at the end, so an ASSERT that fires earlier leaves a stopped process behind. I want a helper that returns the pid only once the child has really stopped, and -1 if the fork failed or the child ended instead (waitpid has already reaped it then). I also want a small RAII guard that sends SIGKILL and reaps in its destructor.

The guard must skip pids of 0 or less. kill(0) signals the caller's whole process group and kill(-1) signals every process it can reach. It should waitpid only if kill succeeds, so it never blocks on a child that is already gone. The callers then switch over: the log-turns stopped-writer test and the shared-log cases, including a new read-lock holder. A test should check that `holder.pid` is positive before timing the writes.